Tests that drive modal dialogs arm a single-shot timer before calling exec() and then click inside the dialog. When the dialog is slow to open, the action fires too early or hits the wrong window, and failures are silent or hang. Tests should answer each modal dialog reliably, in order, once it is actually shown.

In the colour-dialog test, each case sets up QTimer::singleShot(0, &d, ...) to press a square or click BitBtn1, then calls d.exec(). This works only because the zero-delay timer happens to run after exec() starts its loop. It is a timing bet. Other tests use a 50 ms delay, or check activeModalWidget() and quietly return when it is null. A dialog that never opens then ends up as a hang or as a vague mismatch later in the test, with no clear report.

I am switching these tests to the shared FenetresModales helper that the other test files now use. It takes a list of steps, each given the modal widget that actually appeared. Here the lambdas ignore that widget because d is known. A guard object scoped to the test is better than timers: steps run in order, and the guard's lifetime limits when they apply. I also need the header include. Each test should still pin down that exec() returns Accepted with the upper colour for either square, and Rejected with -1 for "x".